When a file search is started on a folder that does not exist, the user is misled. The grep dialog accepts any non-empty folder path. Starting a search at once from the tool bar uses the last folder in the history, and if that folder has since been deleted or renamed, or the entry now names a file, the search runs anyway and reports "見つかりません", as if nothing matched. Both paths should refuse such a folder with a message that names it, "フォルダが見つかりません：" followed by the path. The user then knows the folder is the problem and not the search word.

Today CGrepDlg::OnOK and CGrepDoc::RunSearch each repeat the same two guards. An empty word gives "検索語がありません" and an empty folder gives "フォルダが指定されていません". Beyond that, any folder string is passed to CGrepSearch. A history entry that points at a vanished directory, or at something that is not a directory, is not caught by either check. The search then simply finds nothing, and the user gets the no-hit message, which is false.

Adding a third check in two places would add to the duplication. I will move all the guards into one free function, CheckGrepOptions(const CGrepOptions&), declared in the dialog's header. It shows the message and returns TRUE only when a search can run. OnOK calls it and stops on FALSE; RunSearch returns FALSE through it. The existence test uses std::filesystem::is_directory with an error_code overload, so a permission or path error counts as "not found" instead of throwing. The folder string is CP932, so it has to be converted with CP932ToUTF8 before it reaches the filesystem. The message appends m_strFolder itself, so the user sees the path exactly as stored. The order stays word first, then empty folder, then existence, which keeps the existing messages and their precedence.

Edge cases matter here. A path that exists but is a regular file must be refused just like a missing one, so the check is is_directory and not exists. The empty-folder case must still give its own message before the existence test runs.

For the tests, the dialog test gets a step between the empty folder and "/tmp" that enters a nonexistent path. It asserts the third message with that path, and the dialog still ends with IDOK once "/tmp" is given. The CGrepDoc start-at-once test now writes FolderHistory str00 per case instead of once. That lets me add two cases: a "gone" subdirectory of the temp root, and the saved .kvn file used as the folder. Both must return FALSE with "フォルダが見つかりません：" and the path, and never "見つかりません". The message field becomes a std::string so it can be built from the path, with an empty string meaning no message. The failure output should also print the folder, so a broken case can be identified.